Palettized sprites and the white alpha blit onto 5-6-5 and 5-5-5 surfaces need to be held to the same standard as the other surface routines. Today a rotated or unrotated draw from a palettized sprite is only trusted because it reads through its colour table. Nothing checks that it gives exactly the bytes of the same sprite in plain 32-bit form at every vector width. The white alpha blit onto 16-bit fields has no per-width check either. Both must match their per-pixel formula byte for byte at the scalar, SSE2 and AVX2 levels, including at surface edges.

The rotated draw reads a palettized source through a per-pixel formula view, `RotateSource<kPalettized>`, which looks up `table[indices[i]]` for each pixel. The row kernels want 32-bit rows from a corner with a stride. So I am replacing that view with `KernelSource`. For a plain image it points straight at the image's bits, with the image width as stride. For a palettized one it asks `SourcePixels::Unpacked` for the source rectangle only the first time `Corner()` is called, and then uses the rectangle width as stride. That lets palettized sprites take the SSE2 and AVX2 paths instead of being a separate case. It also means the stride and corner arithmetic differ between the two kinds of source, and that is where a mistake would hide.

The oracle should not be the palettized code itself. The cleanest reference is the model drawing the plain image that holds the same 32-bit pixels. I build one pixel vector and load it into two `MemoryImage`s. One I `Palletize()`, asserting that it succeeds, and the other stays plain. Then I compare `Kit::SurfaceDraw::RotatedBlt` on the palettized image with `model::RotatedBlt` on `SourceOf(plain, d)`. Because the test is parameterised over scalar, SSE2 and AVX2, this also checks that the vectorised kernels agree with the formula on unpacked rows.

The pixel pool has to allow palettizing, so I keep it to a handful of fixed colours plus 20 random ones. The fixed colours include 0x00FFFFFF (alpha 0), opaque black and white, a half-alpha colour and an alpha-1 colour. Every pixel of the 37 by 23 sprite is drawn from that pool. The cases need to catch the stride mix-up specifically. Sub-rectangles offset from the origin, such as (3,1), (2,3), (1,2), (5,4) and (4,0), make the corner offset and the rectangle-width stride matter. A one-pixel-wide rectangle and widths like 19, 33 and 37 run past a register with a remainder. Angle 0 covers both whole-pixel and sub-pixel placements. The turned cases at 0.5236, -1.2 and 3.0 include a negative origin and one near the far corner, so the draw runs partly off the 61 by 43 bounds. I get the box from `GetRotatedBounds` and assert that it succeeds. Each case is drawn in both modes and with both white and a translucent tint.

Separately, the white alpha blit onto 16-bit fields is being given row kernels, so it needs a matching check across levels. I alias the fixture as `SurfaceBlitKernels` and instantiate it at the same three levels. The test runs `kFormat565` and `kFormat555`, with pad 0 and 3, plain and palettized sources from `MakeSource`, and mirrored and not. It compares `AlphaBlt` with `model::AlphaBlt`.

For the blit cases, I want row lengths of 1, 7, 8, 17, 33 and 37, so that there are remainders on both sides of one and two registers. One case sits at the origin and one at negative coordinates, which clips the top and left. Another starts at (45,30) and is cut on the right and bottom. A zero-height rectangle checks that nothing is touched. Pad 3 keeps the row pitch from equalling the width, so a stride bug shows up.

The fuzzer should get the same idea so it covers what the fixed cases miss. `Compare` will draw the plain reference at scalar once and trap whenever the palettized draw at any level differs. About one input in three remaps the sprite to at most 256 of its own colours and palettizes it. The benchmark also gains a palettized 256-colour sprite and 5-5-5 targets, so the new path is measured as well.